The chilling-chamber mapping report's tests, the Win32 preview test and the two benchmarks each carry their own copy of the same setup. Every one configures the data module and hand-builds the "SERVER NAME=… USER NAME=… PASSWORD=… DEFAULT COMPANY=…" text to connect. The database-creating ones also create a demo database with its own credentials and generate a slaughter day. The report tests repeat the full demo-day report opening inline as well. These copies drift and clutter every new test. Each caller should get a short shared way to connect and to open the demo-day report. The helper that picks a report line should have an English name, and behaviour should stay the same.

Right now `ConnectTo` in this test-support header sets the role password on the settings and calls `library.Configure`. It then assembles the connection text by string concatenation, parses and applies it to `library.DBXConnection.Params()`, and opens the connection. The benchmarks and the Win32 preview test repeat that same sequence with different user names. The `DemoDayLayout` fixture's `SetUp` spells out generating a demo slaughter day for 600 animals on `kDay`, connecting, setting `data::Global_Library`, building the window, calling `FormShow`, setting the date and running `B_VisualizaClick(ReportCommand::Visualiza)`. That last part is nearly the same sequence the Win32 preview test and the benchmarks use.

I'm pulling the connect step into `data::ConnectWithSettingsText`, fed by `data::ConnectionSettingsText(path, user, password, company)`. That way the key/value format lives in one place and `ConnectTo` becomes a single call. For the report tests I'm adding `OpenDemoDayReport(suite, library, messages, animals)` next to `ConnectTo`, so it sits in this shared header rather than in one test file. It returns the window in a `unique_ptr`. It throws `std::runtime_error` when Visualiza finds no mapping, and that needs `<stdexcept>`. I prefer throwing over returning null because the fixture only has to assign the result, and a throw in `SetUp` still fails the test. It does lose the `ASSERT_TRUE` message, so I'll make the text say there is no mapping on the demo day. The demo_data include moves up into this header with the other includes instead of sitting mid-file in the test.

The demo-database callers, the Win32 preview test and both benchmarks, now share one creation step that returns the user, password and role password. I should check how that function picks the companies for its user. Today those callers grant companies {1, 2}, and they should keep the same access. `SelecionarLinha` is renamed to `PickLine`, so every caller changes: `Run` here, the layout tests, the preview test and both benchmarks. A search should confirm nothing else still uses the old name. Note that `OpenDemoDayReport` doesn't pick a line before Visualiza, just like the old `SetUp`. The preview test and benchmarks do pick line 10, and they keep doing so.

The existing tests cover this well. `DemoDayLayout` must still prepare the same document for 600 animals. `ReportData` and `ReportLayout` must pass unchanged through `PickLine`, which shows the new connection text still connects the way the old hand-built string did. The user, password and company "1" must be identical.